Config and State can only be read from a file on disk, and State can only be written to one. That makes it awkward to check, from text alone, that what we write reads back the same and that any text, however broken, gives sensible settings. Fuzzing and round-trip tests need this without touching the filesystem.

Right now Config::load and State::load both go through parse_file, which reads the path and hands the text to toml::parse in one step. State::save builds its "key = value" lines and writes them in the same function. No entry point takes text. I'll split each load into a text_of step, where an unreadable file reads as empty and so gives the defaults, and a static parse over a string_view that returns a plain Config or State, since the text path never fails. State gets a to_toml that save calls after creating directories, as it writes. That keeps the on-disk behaviour the same. One small loss: toml::parse no longer gets the path as its source name, which only matters for error messages we throw away anyway.

Other readers like Page and Postponed already parse text, and fuzzing found non-UTF-8 cases there. So tests here should pin down that State::parse(s.to_toml()) equals s, including strings with odd bytes, and that garbage or non-UTF-8 text gives defaults rather than failing.